Saves name their temporary files ".tovra-HOST-PID-COUNT.tmp". Anyone who knows the host, the process ID and roughly how many saves have run can work out the next name and create a file or link there first. The save then burns through its retries, or ends up working alongside a file it did not make. The temporary names should be impossible to work out ahead of time and should keep their fixed length. The marker that tells the stale-file clean-up a save is still alive should not get in the way of any other locking done on that file.

Right now CreateTemporary builds each name from a hash of gethostname, getpid and a process-wide atomic counter, so the names run in a known sequence. It opens with O_CREAT|O_EXCL and moves to the next counter value on EEXIST, up to 100 attempts. It then takes an exclusive whole-file lock through LockFile. RemoveStaleTemporaries tries the same exclusive lock and unlinks an old file only if it gets the lock and the directory entry still has the same inode and device. The trouble is predictability: every input to the name is something another local user can know or guess.

I'm replacing the host, PID and counter with 14 bytes from the kernel, written out as 28 lowercase hex digits between ".tovra-" and ".tmp". That keeps the length fixed no matter what the target is called. The bytes come from getrandom, retried on EINTR. If getrandom fails or returns nothing, I fall back to reading /dev/urandom. I considered just mixing more process state into the old format, but anything derived from process state can still be guessed, so it has to be the system's random source. With 112 random bits, EEXIST now means a real collision or a file someone else put there. Either way the right move is a fresh name, so EINTR and EEXIST share one continue. If no random bytes can be had, CreateTemporary returns errno, or EIO when errno is zero, rather than falling back to a guessable name. The Windows side changes the same way with RtlGenRandom and its "~tovra-" prefix. The counter, HostHash and the atomic include all go.

I'm also adding O_NOFOLLOW to the open. O_EXCL already refuses an existing symlink, so this is extra care: the temporary is only ever a regular file this save created.

I'm swapping the liveness lock from a whole-file lock to TryLockByte on a single byte, kHeldByte (0x40000000), which sits beyond any data. The temporary file ends up as the target, and reads and writes on it probably take their own locks. A whole-file exclusive lock held for as long as the file is open would likely collide with those. A lock on one out-of-range byte is only visible to the clean-up. RemoveStaleTemporaries has to test that same byte, treating ByteLock::Taken as "nobody holds it", and keep the inode and device check. I still need to confirm that kMaxFileSize stays well below 0x40000000, so the held byte never overlaps real data.

SetJournalAccess leaves this file. Its callers need a look, so that journal permissions are set wherever the journal is now written. I also need to check that IsTemporaryName accepts the new hex form. If it still expects the old host-PID-count layout, the clean-up will silently skip every new stale file.

Tests should pin down the following:
- Names are exactly ".tovra-" plus 28 hex digits plus ".tmp", and two saves in a row get different names.
- A file or symlink placed beforehand at a name does not stop a save.
- A live save's temporary survives RemoveStaleTemporaries from another process, even after the age threshold, while an unheld one older than kStaleAfterSeconds is removed.
- Locking a byte range of the saved target while a save is in progress is not blocked by the held byte.